After a subscription is released, a Camera SDK callback that came in just before the free can still be running in the library's code. If KQ_FinishSDK returns and the library is unloaded, that code can vanish from under it. Release should return only after such callbacks have left.

Today HandleSlot::Release frees the record chain through table_.FreeChain and returns. A callback that raced the free finds the slot empty, so CallbackEntry's use is not held and the callback does nothing. Yet that callback is still executing the library's instructions, and nothing tracks it. Even with a Camera SDK whose ZTFree waits for its own running callbacks, this tail of ours is not covered. I plan to count every entry into a callback for the slot, whether or not it finds the subscription, in an atomic entries_. CallbackEntry then holds an Entered guard that is made first and ended last, so the count covers the callback's last step.

After freeing, Release waits on the table's released_ condition until entries_ reaches zero or the deadline passes. It skips the wait when nothing was freed, when the deadline forbids waiting, or when Release is called from inside a callback, since that would deadlock on itself. Leave decrements the count, and it takes the mutex to notify only if entryWaiters_ shows someone waiting. Taking the lock orders the notify against the waiter's check, so no wakeup is lost. The unload test should turn on the simulated SDK's free-waits mode. Unit tests should cover both kinds of SDK.